On a MODBUS panel, calling HMIWriteLcd with an empty text sends a write of zero registers. The panel refuses that as an invalid request, so the caller gets a MODBUS exception. An empty text should instead be a harmless no-op that reports 0.

Today an empty string is passed straight through on the MODBUS path. It turns into a write request with no registers, which is not a valid MODBUS request. The panel answers with exception 3, and the system test currently pins that outcome as MODPROTO_MODBUS_EXCEPTION + 3. Nothing is actually wrong with what the caller asked for, since there is simply nothing to display. So I want the function to send nothing in that case and report 0. I don't want to just remap the exception, because that would still cost a bus round trip for no purpose.

The header comment has to state this MODBUS-specific behaviour next to the existing out-of-range and NULL rules. A NULL text still reports 20. The DCON path probably needs a look to see whether it already treats an empty text the same way. The system test should check two things: the empty write now returns 0, and the panel's requestsAnswered count is unchanged afterwards, which proves no frame went out.